Two functions in the velta namespace are both called `TemperatureCelsius`, and they disagree about their input. The editor conversions take an int sensor reading. The main-page code takes a uint8_t byte. The editor's function should get a name that says it converts the Parameter block's stored sensor reading to whole degrees. Its tests should follow the new name. Several test suites also each repeat their own set-up that switches the language to English, and that should live in one place.

Today the conversions header declares `TemperatureCelsius(int raw)`, a quadratic fit over the sensor reading, and `TemperatureText`, which formats it as "~87°C (172)". The main-page header declares a second `TemperatureCelsius(std::uint8_t)` and a `TenthsText` helper. Having two overloads with the same name in the same namespace invites calls to resolve to the wrong curve. I will rename the editor one to `TemperatureReadingCelsius` and its parameter to `reading`, and reword its comment to say it covers the limits the Parameter block stores. I will also drop the main-page declarations. Their definitions and callers still need a look.

In this test I swap the calls to the new name. The table of reading/°C pairs and the check that the curve falls across 1..1023 stay the same, so the fit itself is still pinned. The suites' repeated `SetUpTestSuite() { UseLanguage("en"); }` moves into a shared `test::EnglishSuite` base, which the editor-text and tank-transfer suites inherit. This keeps the English message assertions consistent.